When a work file is saved, the file written in its place does not keep the permissions of the file it replaces. A work file the user restricted to 0600 can come back with different permissions after a save. Saving should keep the existing file's permission bits.

Tdmqvw::WriteWorkFile writes the archive to a temporary file and sets Status to AddingFiles. It then syncs the temporary and calls ReplaceKeepingBackup to put it over the target. The temporary gets whatever mode creation gives it, probably shaped by the umask, and it takes over the target's name. So the user's chmod on the old file is lost. The simplest fix is to stat the target before the sync and chmod the temporary to st_mode & 07777. Doing it before SyncFile means the new mode is flushed along with the contents.

If stat fails, as on a first save with no existing target, I leave the temporary's mode as it is. I do not check the result of chmod, so a failure to copy the mode does not fail the save. I need to include sys/stat.h. A test should make a work file, chmod it to 0600, save, confirm Status is 0, and check that the saved file is still 0600.